The Animation and Delay panels behave badly in several ways. The frame slider reaches one position past the last frame. Clicking its groove or pressing arrow and page keys does not change the shown frame. Only a drag or a release does. When playback is paused, the stepping buttons and the slider are all disabled, so you cannot step through a paused animation. In "Default" delay mode, the delay label shows the custom delay instead of the file's own speed. Typing in the delay box clamps values while you type, so entering 25 fails because it passes through 2.

The wanted behaviour:
- The slider covers exactly the frames.
- Every slider move shows its frame.
- Stepping works while paused.
- The label tells the truth about the delay in use.
- Typing a delay feels natural.

At present `refreshStates` sets the frame slider's range to 0 through `count`. The frame texts count `end − first`, so this leaves one extra position at the top. The fix is to make the range 0 through `count − 1`. I need `std::max(0, count - 1)` so an empty view does not get a negative maximum, and that means adding the `<algorithm>` include. The playback machine's `sliderMaximum` should follow the same rule, so the panel and the engine agree.

The slider is wired to `sliderMoved` for tracking and to `sliderReleased` for the release. `sliderMoved` fires only while the handle is dragged. Groove clicks, arrow keys and page keys change the value without either signal, so the view never hears of them. I want to listen on `valueChanged` instead. If `isSliderDown()` is true it is a live drag, so I call `frameSliderTracking`. Otherwise it is a discrete move, so I call `frameSliderReleased` and refresh the frame counter. The existing `sliderReleased` handler stays. `refreshStates` already blocks the slider's signals while it sets the range and value, so programmatic updates will not loop back into the view.

The enable logic currently puts Play, First, WindBack, Previous, Next, WindForward, Last and the frame slider under one condition, `loaded && !running`. A paused animation is still running, so everything greys out. I am splitting Play off: it keeps `loaded && !running`. The stepping controls get `loaded && (!running || isPaused())`. Pause and Stop stay as they are.

For the label, in "Default" mode I show the view's file speed. In "Custom" mode I still show the custom delay. That needs a `fileSpeed()` on the control interface. I am giving it a default that returns `customDelay()`, so other implementers do not all break at once. The real view should probably override it, and that still needs checking.

The delay edit is connected to `textEdited` going straight to `onDelayEdited`, which presumably clamps through `clampDelayText` and rewrites the text. Clamping on every keystroke makes 25 impossible to type. My plan is a separate typing handler. It strips non-breaking spaces, parses an integer, and applies the value only when it parses and lies within `kDelayMin` and `kDelayMax`. It updates the view, the slider (with signals blocked) and the label, and leaves the text untouched. Clamping moves to `editingFinished`, which runs the existing `onDelayEdited` on the final text. I prefer this to using a validator, because a validator would accept the intermediate states just the same.

Tests should check several things:
- The slider maximum is `count − 1`: 9 for ten frames.
- The label shows the file speed in Default mode.
- While paused, the stepping ids and the slider are enabled and Play is not.
- A Right key press and a page-step action reach the view as slider calls at the expected positions.
- Typing an intermediate value such as 2 leaves the text alone and does not apply it.
- A complete in-range value is applied while typing.
- An out-of-range value is clamped only once editing finishes.